When the browser starts with no D-Bus session bus, for example from a bare TTY, a container or over plain X forwarding, the toolkit's accessibility layer tries to reach the bus anyway. Startup then hangs or prints noisy warnings. Start cleanly in that case, and leave accessibility untouched when a session bus exists.

Right now main detects the graphics mode, applies it to the toolkit, and then opens the display. Nothing in that order looks at whether a session bus is present before the toolkit initialises. The accessibility bridge probably reaches for the session bus when the display is opened or the toolkit starts up, so the decision has to be taken before openDisplay. It also has to follow graphics.applyToToolkit, so it sits in the same place as the other environment tweaks that apply to the toolkit. I am putting it behind a small AccessibilityBridge helper with a single static call. That keeps main as plain wiring, and the same check matches the pattern FileSizeLimit already uses.

The helper should act only when the session bus is really absent. My guess is it checks DBUS_SESSION_BUS_ADDRESS, and maybe a default bus socket under the runtime directory. It then sets whatever the toolkit uses to turn the bridge off, and it must not override an explicit choice the user has already made. Tests should cover three things. With no bus, the bridge ends up disabled. With a bus present, the environment is left unchanged. An existing user setting is kept.